The process-wide cache count is an exported mutable global that any file can name directly, and tests and benchmarks poke at it that way. It should be reached through a function instead, while its object stays defined privately in the cache code. Counting, eviction and test behaviour must not change, and reaching the count should cost nothing extra on the put path.

Right now the header declares `extern CacheTotal cache_total`, and the cache code, cache clearing, the benchmarks, the test helpers and this test file all take `cache_total.lock` and read or write `count`, `counting`, `bytes_meanwhile` and `writing` on it directly. I want one accessor declared in the header that returns a reference, with the object itself in an anonymous namespace in the cache source. That keeps its definition private while tests can still reach the fields under its lock, as the header comment will say. A function-local static would be the obvious accessor, but it adds a first-use check to every call, and `count_stored_body`, `add_to_count` and `background_count` call it often. So the object stays at namespace scope, built before main, and the accessor just returns it.

Since the accessor returns the same object, every use can swap `cache_total.` for `cache_total().` one for one. That includes the lock guards here in `counting()`, the `count` check after the job is held, and the runner thread polling `bytes_meanwhile` for 100. The header comment on `count_stored_body` also names the old variable, so it should just say "the count". No new test is needed. The existing cache tests, especially the one counting a body stored during the first count exactly once, should still pass unchanged and prove nothing moved.